When a dish from the library is entered into a meal, its ingredient amounts arrive in the day exactly as stored in the library, which is grams. A day can be kept in another weight unit (kg, 两 or 斤), and then those amounts are wrong by that unit's factor: 200 g shows up as 200 kg or 200 两. Entered library dishes should show their amounts in the day's own weight unit, so that 200 g becomes 0.2 in kg or 4 in 两. Days kept in grams should stay as they are.

Today CopyIngredientToDay walks the numeric fields of the current DBTable_CyBaseS row. It multiplies each by factor and rounds it, to one decimal for position 2, the amount, and by NutrientRoundingClass for the nutrients Y01..Y38. It writes the results into the DBTable_CY0 row being edited, and it writes 用量 the same way. Nothing considers the day's weight unit, so the library's grams go straight into a day that may count in kg, 两 or 斤. That is the bug.

I resolve the unit once in EnterLibraryDish, before the ingredient loop. I read it with WeightUnitFactor(ReadWeightUnitName(CurrentDayIniPath())), clamp it with std::max(1, …) so that a zero or unrecognised unit cannot divide by zero, and pass it into CopyIngredientToDay. The alternative is to look the unit up inside CopyIngredientToDay, but that would re-read the ini file for every ingredient. CopyIngredientToDay gets a gramsPerUnit parameter that defaults to 1 in the header, so any other caller keeps its gram behaviour, and the header comment needs a note about the conversion. Only the amount is divided: position 2 and 用量. The nutrients keep a divisor of 1, because they are per portion, not per weight unit. I divide after rounding, not before. That keeps 50 g as 0.05 kg; rounding 0.05 to one decimal would lose it. The result can therefore carry more than one decimal. RecalcDayFoods runs afterwards, and it probably still needs a look to confirm it reads the amount in the day's unit and not in grams.

A test should build the library dish with 200 g and 50 g and set the day ini's 重量单位 Name to each of g, kg, 两 and 斤. It should then check that 用量 comes out as 200/50, 0.2/0.05, 4/1 and 0.4/0.1, clearing both day tables between cases.